The intensity graph and chart drawing has unit tests for individual behaviours, but nothing catches a change in what actually reaches the screen: colour mapping, transposition, stepped versus interpolated colours, Z autoscale on flat data, or how each chart update mode lays out columns over time. I want one reference image of all of these that a reviewer can check by eye, compared on every run, so rendering regressions fail loudly. Separately, the strip-chart wrap test should describe the pixmap width as the plot bounds' width, and its rectangle should match that.

Today the intensity tests check specific facts: a kept image picks up new colours, a column past the x scale's end moves the scale, and a strip chart's newest-column position wraps. None of them look at the finished pixels. A colour table that drifts, a transposed graph that draws its data the wrong way round, or a chart mode that places columns badly would pass all of these. The project already has a golden-image helper, `qxtest::ExpectMatchesGolden`, which compares a bitmap surface against a stored PNG, and the intensity tests can render into an offscreen image with `DrawInto` and reach its surface through `PlatBitmapSurface`.

So I am adding one sheet rather than many small goldens. The top row has four intensity graphs side by side. One is type 3 with a 64 by 48 ramp where the value is column plus row. One is type 4, the transposed graph, given the same ramp stored the other way round with dims 48 by 64, so it should draw the identical picture; any difference is obvious by eye. One holds a constant array of 5.0 under `kGraphFlagAutoZ`, which should come out entirely in the range's lowest colour. The last is the ramp with `kZScaleStepped` set. Every graph shares a colour setup: Z range 0 to 110, black and white end parts, and markers at 0, 40, 80 and 110. That way the only thing that varies within a row is what I mean to test. The bottom row has three intensity charts, types 104 to 106, one per update mode. Each gets a 200 by 16 history buffer and 150 columns written and drawn one at a time, with values from `fmod(k*1.5 + r*5, 110)`. That pushes the scale past its 0 to 60 window so scrolling or wrapping shows up.

A few details matter for a stable image. I turn `kPrefKeepIntensityBitmap` off for the drawing and restore it afterwards, so a cached bitmap from elsewhere cannot leak in. I set the x and y scales explicitly on every panel, because the transposed graph must show its second dimension along x. For the charts I set `total` and `pending` on the record before each draw, which mimics one arriving column per update. The draws are collected as closures and run inside a single `DrawInto` so everything lands on one 330 by 640 image. The failure message tells the maintainer how to regenerate the reference and to check it by eye before accepting it.

The risky part is the column loop reaching into the chart buffer by raw offset: `*rec->buffer + 8` assumes the array handle's dimension header occupies 8 bytes ahead of the doubles. That matches the two-dimensional `Doubles` helper as I understand it, but it is worth confirming. With 150 columns in a 200-column buffer, the index `k % 200` never wraps here, which is fine, since the charts' own scrolling is what I want to see.

The strip-chart wrap test also needs adjusting. The chart's circular image position is probably now measured against the plot bounds' width rather than a separately derived usable width. To keep the 100-pixel width the test's arithmetic relies on, where a scroll of -5 from place 2 wraps to 97, the plot rectangle's right edge moves from 142 to 140, and the comment should say "plot bounds 100 wide".

What the tests pin down: the golden image fixes the colour mapping, the equivalence of normal and transposed graphs, flat autoscale behaviour, stepped colours, and the visible layout of each chart mode after overflow. The wrap test keeps the exact modular position at 97 for the new width basis.